If Escape is pressed and released between two slow frames, the demo never ends, because the per-frame check only sees that the key is currently up. A short tap should still end the run exactly once, however long the frames take.

Right now latchEndRequest checks only shell.keys[vk::Escape]. That array holds the live up/down state that windowProc sets on KeyDown and KeyUp. When a frame is slow, both events can arrive before the next latch call. By then the key reads as released, and the press is lost. Reading keys more often would not fix this, since the gap is in the frame pacing. What has to survive is the fact that a press happened. So I'll add a per-key pressedSinceFrame array to ShellState. windowProc sets it on KeyDown only, and KeyUp never clears it. latchEndRequest treats Escape as pressed if either array is set, then clears pressedSinceFrame so one tap counts only once.

The existing behaviour stays in place: a held key still latches, and endStartTime is still taken from the first time the latch fires. The test should send a down and then an up event before any latch call. It should check that keys is false, that the latch sets endRequested with the latch's time, and that pressedSinceFrame is cleared afterwards.